Cleaning a block's instructions is slow on large inputs. For every instruction it checks whether the opcode is a structural one to drop, and then whether it has a rename, and each check is a hash lookup. This cost repeats across every block of every function. The output must stay exactly the same: the same instructions are dropped, the same ones are renamed, and all rows and arguments are kept. Only the cost of each instruction should shrink.

Today `cleanBlockInstructions` checks each instruction's opcode against the `structuralOpCodes()` set and skips it when found. Otherwise it looks the opcode up in the `opCodeRenames()` map and pushes either the original instruction or a copy with the new opcode. Both tables are fixed once built, and an opcode is a small enum. So the two hash lookups per instruction can become one array index. I build the table once in a function-local static, which is initialised thread-safely. It has `kOpCodeCount` entries, each holding a drop flag and the resulting opcode, with opcodes that have no rename mapping to themselves. The loop then reads one entry, skips the instruction if the drop flag is set, and otherwise pushes an `Instruction` built from the row, the table's opcode and the argument. This matches how the expression and statement dispatch elsewhere are being moved to arrays indexed by opcode. I keep the source tables and derive the array from them rather than writing a second hand-kept list, so the two cannot drift.

This relies on the opcode enum being dense from zero up to `kOpCodeCount`, which needs a check. An opcode outside that range would read past the end. The drop check still runs before the rename, as it does now. Rebuilding every instruction instead of copying it is only equivalent if `Instruction` holds nothing beyond row, opcode and argument, and that also needs a look. A test should run every opcode through the cleanup and pin three cases: structural opcodes vanish, renamed ones come out under the new name, and all others pass through with row and argument unchanged.